Treating UTF-8 text is split across the platform backends today. Each one compares and lower-cases UTF-8 in its own way, and the character rule is switched from inside the platform layer. The two programs can therefore disagree on how UTF-8 names order or match, and the header describes a UTF-8 setting that no longer decides the code page, since the rule file now does. I want one place to own how the run's text compares, lower-cases and divides into characters. The system layer should keep only what code page 932 needs from the system, plus a quick way to find a 932 text under case-blind comparison.

Right now `SysUseCodePage` does two things: it records the code page and, on Windows, it calls `UseCharRule`. `SysCompareString` and `SysCharLowerBuff` branch on UTF-8. On Windows that branch decodes each character through `MultiByteToWideChar` and rebuilds surrogate pairs. On Linux, `NextChar` decodes with `utf8::Decode` under `gUtf8`. So UTF-8 comparison exists twice, written differently, and the header promises that the comparison, the lower-casing and the character rule all follow `SysUseCodePage`. That is the root of the mismatch. The ordering of UTF-8 text belongs to the program, not to the system, and it should not be duplicated per backend.

I'll give UTF-8 comparison, lower-casing and the character rule to the code-page module, so the same code runs on both programs. `SysCompareString` and `SysCharLowerBuff` then become purely the code page 932 services: `CompareStringA` with the user default locale, and `CharLowerBuffA`, which Linux reproduces. I considered leaving the UTF-8 branch in the backends and only sharing a decoder. That still leaves two call paths that can drift, and Windows would keep depending on the system's conversion for ordering. `SysUseCodePage` stays as the backend's record of the run's code page, because names, profile values, the command line and the console still depend on it. On Linux the UTF-8 walk only needs to split characters for the reproduced services. Packing the raw bytes keeps UTF-8 order without decoding, and malformed bytes still sort past every one- or two-byte character.

The code-page module needs to look up names case-blind without comparing against every entry, so I'm declaring `SysCompareKey` for 932 text. On Windows it is the system's sort key. On Linux it is the text with letters made small and duplicate codes mapped to the one code 932 writes back, using the existing duplicate table and `kShiftJisCaseRanges`. The contract has to be one-sided: texts that compare equal ignoring case must have equal keys, but equal keys don't prove equality. The module must confirm with `SysCompareString`, and it must handle a false return, where no key is available, probably by falling back to a linear search.

A few related edits come with this. The two code page constants move into this header as `kCodePageShiftJis` and `kCodePageUtf8`. Those names were probably defined near the character rule before, so that spot needs a look. On Linux, `SysLeadByteRanges` now always reports the 932 ranges, and the comment should say so. The Linux terminal and name conversions switch to a charset query, which yields no charset for UTF-8. `win32.cpp` and the Linux code-page file stop including `char_rule.h`. Every caller of `UseCharRule` needs checking so that it goes through the code-page module.

For tests, I want to pin down these points. Keys are equal for 932 texts that differ only in ASCII or full-width Latin case, and for texts that differ only by duplicate codes. Keys differ for texts that compare unequal. UTF-8 comparison gives the same order on both programs, malformed bytes included. Linux lead-byte ranges stay at 0x81 to 0x9F and 0xE0 to 0xFC even in a UTF-8 run.